Exporting the sheet to PDF can damage what is already on disk. Today the PDF writer opens the target file directly. If the export fails partway, or the target exists but may not be replaced, the earlier export can be truncated or deleted. The same holds when the target is a folder of that name. A failed export should leave whatever was there untouched and give a clear reason, for example that the file is read-only.

Right now writePdf hands the path straight to QPdfWriter, which opens and truncates the file while it paints. Afterwards it checks the page count and the file size. On failure it calls QFile::remove(path) and returns "无法写入文件 " plus the path. If the target was a read-only earlier export, or if painting fails after the file was opened, that earlier export is lost or left half-written, and the message doesn't say why. I'll paint into a QBuffer instead. If there are no pages or the buffer is empty, I'll return "无法生成 PDF" without touching disk. Otherwise I'll pass the bytes to drawing_qt::writeWhole, the same atomic-write path the DXF/SVG/PNG exports now use. That gives one place that writes through files::writeAtomically and reports reasons such as "文件是只读的，未替换". The caller in the calc tool now prefixes the path itself. It also reads the path with fromLocal8Bit.

The existing test only checks that a missing directory yields an error and no file. I'll rename it and extend it to cover two more cases. In the first, an old PDF is set to owner-read-only; writePdf must return exactly the read-only message and the bytes must stay "%PDF earlier". In the second, a directory named folder.pdf is the target; writePdf must return an error. After both, the temp dir must list only folder.pdf and old.pdf, which proves no stray non-hidden temporary files are left behind.